The canvas class exposes everything through one flat interface: painted rect, selection path, selection flag, selection layer, current layer and current row are all direct members. It is hard to tell which state belongs to which concern. The canvas API should be grouped by area, with paper geometry, selection state and layer state each reached through its own part. The tests need to keep compiling and keep checking the same behaviour against that grouped API.

This test file currently calls canvas()->paintedRect() to map a canvas point to a layer pixel. It calls canvas()->selectionPath() and canvas()->hasSelection() to check what applyAsSelection and the shapeSelectAction produced. Once the canvas splits its surface into grouped parts, those flat members are probably gone. The equivalents are canvas()->paper()->paintedRect(), canvas()->selection()->path() and canvas()->selection()->hasSelection(). The other test files make the same moves. They also move current(), currentRow() and selectionLayer() to canvas()->layers() and canvas()->selection()->layer(), so I follow that pattern here rather than keep forwarding shims on the canvas. Shims would leave two ways to reach the same state and undercut the split.

The edit is mechanical, and the assertions must not change. The pixel helper still subtracts the painted rect's top-left before toPoint(). The probe points at x of -25, 25 and 100 are still checked against the selection path. hasSelection() is still compared with !selection.isEmpty(). canvas()->undoStack() stays a direct call in this file, so I leave it alone, though whether it belongs to a group should get a look. Nothing new needs testing. The existing expectations confirm that the grouped accessors give the same answers the flat ones did. A clean build and unchanged pass results are the check.